The telnet session has three problems. It sends to the host while holding the session lock, so a slow or blocked send stalls the owner's calls and the reader for as long as it lasts. It answers every WILL or DO, even for options already in effect, which can loop with a host that does the same. It never refuses options it does not support.

The receive dump is written before the data is interpreted, so hidden-field text from the host appears in the log unmasked.

Wanted: no socket send while the lock is held, with records still going out in order. Each option change is answered once, and unsupported options are refused once. The received-data dump comes after interpretation, with hidden text masked.

Today SessionLock is a plain std::recursive_mutex. The reader thread holds it while it processes a block, and the owner holds it for display and field-list calls. SendData does one blocking socket send wherever it is called, so any reply written while processing a block, such as a negotiation answer or a record, goes out with the lock held. A send that blocks holds up every other caller of the lock, and a failure met there runs EndWithError while the lock is still taken. I want every send to happen after the lock is released, while keeping the order in which records were produced.

I could collect replies in a vector and send them at the end of each reader block. That misses the owner's own sends, which also happen under the lock. So I am replacing the mutex with a TSessionLock that runs a callback when it is released. A TSendQueue numbers each record with a ticket. SendData pushes the record first. If SessionLock.HeldHere(), it notes the ticket and returns len straight away. Otherwise it flushes up to its ticket itself and returns -1 unless WentOut. LastQueued and WentOut let a caller that sent under the lock check the outcome after releasing it. The actual wire work moves into SendNow, which keeps the existing dump, errno and EndWithError handling. FlushSends is noexcept and swallows exceptions, because nothing may escape the release of the lock. NoteEndError records a reason only if none is kept yet, so an error met while flushing does not overwrite an earlier one.

Negotiate answers every enabling verb it accepts unconditionally. For BINARY it replies to each WILL or DO and sets both directions. Two parties that both acknowledge repeated requests can negotiate forever. I am adding per-option state for our side and the host's side: a TOptionSide with On and Refused, kept in arrays of 256. The rules are these. An enable request for an option that is off and agreed to gets one answer through Accept. An enable request for an option already on gets nothing. A disable request for an option that is on clears it silently. WONT BINARY ends binary in both directions without a reply. Options that Agrees() does not know are refused once: a WILL or WONT gets DONT, a DO or DONT gets WONT, and TN3270E is among them. Agrees keeps the current acceptance table, with ECHO only as WILL and TERMINAL_TYPE and SEND_LOCATION only as DO. Connect must reset both arrays, the send queue and the new receive-log state.

For the dump, Receive replaces the direct path. It registers the block with a TReceiveLog, parses it, then dumps. While the log is holding a record, NewData reports each data run's offset and the record's byte count. It also keeps parseOffset_ for single bytes, probably so that hidden-field masking can be placed on the right bytes once the record is interpreted. ConnectionEnded dumps whatever was held of an unfinished record, since that record will never be interpreted. Where the reader thread currently calls NewData, it probably needs to call Receive instead, and that still needs checking.

Beyond this header, the engine interface's lock accessor has to return TSessionLock&, and the recursive behaviour callers rely on needs a look. Any code that reads SendData's return value under the lock has to learn that len now only means "queued".

Tests should check several things. Sends made under the lock reach the transport only after release, in ticket order, and WentOut reports a failure. A repeated WILL BINARY is answered once. An unknown option is refused exactly once with the right verb. WONT BINARY clears both directions silently. A received record's dump follows its interpretation with hidden text masked, and a partial record is dumped when the connection ends.